A completed run hands back its report and result, but nothing else. A caller that drives the engine cannot see the trees that were grown. It would have to parse the written report to get them. The engine should give each reported tree to the caller as a structured description, so a front end can show or store them.

Run grows the first tree, records its leaf count and calls WriteTreeReport, then predicts and cross-validates. Each later variant resets the tree, grows again and writes its report. A variant with no root branch is skipped: it is reported but does not count toward TreeCount. The report is the only place a tree leaves the engine. I want the observer to receive a description of every tree at the same point the report is written, so I call it right after WriteTreeReport in both places. That way the trees the caller gets match the trees in the report, including the branchless variants that are reported but skipped. If I put the call after the continue, the observer would lose those variants and no longer match the report.

The description type needs a public header so callers can include it. The GUI side probably gathers the trees through a collector into the run outcome, next to Parameters. A test should check that the number of delivered trees equals the number of reported trees, branchless ones included, and that the first tree's leaf count matches LeafCount.